Loaders take a raw stream, a url string and an out-parameter for the reason, and they hand back a music or null. Ownership of the stream on refusal is implicit, "refused" and "not mine" can't be told apart from the return value, and the WavPack loader guesses at the origin from url text ("Bank", "incbin::"). Loaders should give one explicit answer: accepted, refused with a reason, or not mine. The stream should go back to the caller whenever the loader doesn't keep it. The correction-file lookup should rely on a real file path, not on spellings of the url.

Today TMusicWavPack::Loader takes an IMvStream*, the url and a why pointer. CorrectionFileOf filters out memory banks and embedded blobs by matching the url against "Bank" and "incbin::". If that passes, it opens the url plus "c" or "C" when the name ends in ".wv" in any case. The url check is fragile. Any new origin that isn't a file would have to be added to that blacklist. The loader also returns a plain TMusicPtr, so the caller has to read why to know if WavPack refused the content, and it must still remember that it owns the stream.

The other loaders are moving to the same signature: a MvStreamPtr plus a MusicOrigin in, a LoadAnswer out, built by TMusic's Answer helper. So I'm following that rather than inventing something just for WavPack. CorrectionFileOf will ask origin.FilePath(). A null result covers banks, blobs and any future non-file origin without naming them, and the length check and four-case suffix test stay as they are. The loader collects why locally and passes stream.get() to LoadWavPack. Then Answer decides the outcome: accepted and releasing the stream into the music, refused when why is non-empty, or not mine otherwise. A null stream answers NotMine(nullptr). Tests should cover three cases. A refused or foreign stream comes back through TakeStream still open. An accepted one leaves TakeStream null. A ".WV" file path finds a sibling ".WVC", while a non-file origin never tries.